The article list sits in the material area and computes the money sums for requirement and order itself, which ties the data model to the cost rules. Move the list into the model area as plain data and keep all money arithmetic with the cost logic. The fuzz harness and every other caller must keep checking the same per-group order sums.

Today ArtikelListe carries summeBedarf, summeBestellung and their Gesamt variants. These add up whole cents through Kosten::zeilenCent and Kosten::euro, so the list depends on the cost code, and the cost code in turn calls back into the list. I am moving the list to model/ and turning those four sums into static functions on Kosten that take the catalogue. For that the list needs a read-only view of its articles, artikel(). I prefer this to a friend declaration or a callback because the list stays plain data. The cent rule stays in one place: each line is rounded to the cent and the rounded lines are summed.

In this fuzz harness, that means swapping the include for model/artikelliste.h and calling Kosten::summeBestellung(liste, g). The finiteness check stays as it is. MaterialBaum and the tests need the same switch. Tests should pin the sums unchanged: articles outside the groups count only in the total, group 0 sums to zero, and no euros are lost at large magnitudes.